When the first solve attempt fails because the workspace is too small, the retry with the minimum workspace size runs with parameters that the failed attempt has already filled in. The retry then treats those filled-in values as if the user had set them, so its behaviour can differ from a fresh solve. The retry should start from the parameters exactly as the user gave them.

Right now solveProblem resets the problem state to its starting copy before the retry and sets options.workLength to r.minWorkWords. It does not reset opt.impl().params. As I understand it, the first call to opt.solve completes the parameters, filling in values the user left unset. The retry then reads those completed values as explicit user settings, so the choice of solve strategy can come out differently than it would for a first attempt. The clean fix matches what is already done for state: copy the parameters before the first solve and put the copy back before the retry.

I would rather not clear particular fields, because which fields get completed is an internal detail that could change. Restoring the whole struct also keeps any values the user really did set. A test should make the first attempt fail with kWorkspaceTooSmall, with some parameters left unset. It should then check that the retry behaves like a direct solve given r.minWorkWords, and in particular that it picks the same strategy.